When a short script body contains assignments whose values are deeply nested expressions, the compiled code vector still gets reallocated and moved as it grows. The up-front reservation should fit such bodies too, so short texts compile without their code being moved.

Right now `reserve` sizes `f_.code` as `body.size() * 4 + 4`. That means four instructions per statement plus four extra, whatever the statement holds. Most statements fit in that budget. An assignment is different: its value expression emits roughly one instruction per level of nesting. So an assignment with a deep value overflows its four slots, and the vector reallocates partway through compiling even a short text. That defeats the whole purpose of reserving.

I'll keep the fixed base of 4 and loop over the statements of `body`. An `Assign` gets `max(4, value->depth + 2)` and every other kind gets 4. The `max` keeps shallow assignments at the old budget. I'm assuming `Stmt` exposes `kind` and `value`, and that `value->depth` is an int the parser already fills in. Both need a look, as does whether `depth` counts levels the way the +2 assumes. I need `<algorithm>` for `std::max`. `ranges` still reserves `body.size()`. Nested blocks deliberately aren't walked, because they grow as usual. A test should compile a short body with one deeply nested assignment and check that `code`'s data pointer doesn't change during compilation.